Rebuilding an index is not crash-safe today. The rebuild happens in the index's own file, so an error partway through, or a killed process, can leave an index that is neither the old one nor a complete new one. I want a rebuild to leave either the old file or the new one whole at the index's name, and the object to carry on with the new file afterwards. A shared index should be rebuilt only when nobody else has it open. Callers that replace several files together also need to stage a rebuild now and put it in place, or abandon it, later.

At present the base REINDEX does nothing, and its comment leaves the rebuild of every tag to each format. So each format rebuilds in place, inside the file it has open. Nothing in the base class protects that file while its pages are rewritten, and any failure partway leaves whatever was written so far. The table-build code already has a stage-then-replace pattern: it makes a temporary file beside the target and renames it over the target at the end. That is the model I want for indexes.

I'll make REINDEX a template in the base class that stages and then installs. Staging creates a new file beside the old one, switches DISKFILE to it while keeping the old file in staged_from_, then copies over a format-chosen number of leading header bytes and rebuilds the tags into it. Installing renames the new file over the old name through the disk file and keeps the old object, which then holds the new descriptor. The formats stop overriding REINDEX. Instead they supply protected hooks for building tags into the fresh file, the header length to keep, rereading tags after a rebuild is given up, and leaving the old file. The default for leaving closes every tag and ignores failures, because the rebuild rewrites every page anyway. I'm splitting staging from installing, rather than keeping one opaque call, because callers that move several files at once need the middle state. That is also why adopt_rebuild exists, for a caller that did the rename itself. The existing format REINDEX bodies still need a look so they can be moved into rebuild_tags and reload_tags.

I'll pull the temporary-file creation out of the table builder into one shared helper, create_beside. The current loop checks file_exists and then calls create_new, which leaves a window between the check and the create. The shared version retries on create_new_unless_taken, so a name taken in that window just moves on to the next serial number. The table builder then calls the helper.

Shared files are the hard case. Another holder keeps its own descriptor on the old inode and would never see the renamed file. So a shared file must be in sole use. When LOCKCOUNT is zero, I first try a full-file lock and release it, so that another holder's lock region raises the "Truncate requires full access" error. I then take sole use through the exclusive flock conversion, and if that is refused I raise the "Reindex" full-access error. If creating the file beside the old one fails, sole use must be ended again.

On any failure after the switch, discard_rebuild frees the tags before closing the new file, because they point into it. It then unlinks the new file, moves back to the old one, ends sole use and rereads the tags. An error from discard is swallowed so the rebuild's own error is the one reported. The header copy reads and writes raw bytes, so an enciphered header stays as stored, and a short read counts as corruption. The destructor also has to unlink a rebuild that is still staged, so no temporary file is left behind.

Tests should cover several cases. A rebuild that fails in rebuild_tags, or a short header read, leaves the old file unchanged, removes the temporary file and puts the object back on the old file with its tags reread. A successful REINDEX keeps the old name and keeps the header bytes. Staging twice returns the same name. A shared file held by another process fails with the right message and leaves that process's lock intact. Destroying the object while a rebuild is staged removes the temporary file.